DataWatch, the folder watcher, is a program-wide singleton made on first use. Every window, the session flow and every test reach it through its global instance. That ties a watch to the whole process instead of to the desk whose session it follows. Tests cannot give each case its own watch, and two desks cannot live side by side. Each desk's run should own its watch and hand it to the windows that follow the data. Tests should use a per-test watch.

Today DataWatch::Instance() returns the one watch, built by a private constructor. The session flow starts, checks and stops it through the global. So do the board window's refreshed connection and the tests. The test fixture can only Stop() it in TearDown, so the same object outlives each test, carrying handlers and state that capture that test's office and session. I want DataWatch to be an ordinary QObject with a public constructor taking an optional parent. Its owner passes it by reference. I won't keep a settable singleton, which would still leave a hidden global. InstallSessionFlow and RegisterAllForms take the watch. SessionFlow and frmBoard store a reference. The notice handler captures the watch rather than reaching for the global.

In the test fixture, the UI base makes a DataWatch in SetUp and resets it in TearDown, before the office and session go, so no handler outlives them. The tests then call watch().CheckNow(). In this file one wait-window watch is already named watch, so I rename it to waiting and capture this to reach the fixture's watch. The OtherDesk test can build its own Desk for the other process's session. Other callers of Instance() probably exist elsewhere and still need a look. The tests should pin down that a check on the fixture's watch still follows other desks' saves. It should not read while an editor is open.